The order window layout test and the shared check that embedded windows show whole values each compute a line edit's usable text width in their own copy of the same style-option calculation. When one copy changes, the other can drift. Have one place define "room for text" so both checks agree.

In ValueBoxesAndColumnsShowTheirWholeValues I build a QStyleOptionFrame from the box and set its line width from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, then subtract the text margins and 4 pixels for the 2 QLineEdit keeps on either side. ExpectWholeValues in the screen-checks header does exactly the same, and only that copy carries the comment explaining the 4. If the formula needs a fix for some style, I would have to remember both copies.

I'll move the calculation into an inline TextRoom(QLineEdit*) helper next to ExpectOnScreen in that header, and give it the explanatory comment. Both checks then call it, and this test file includes the header. The value of room stays the same, so existing expectations, including the maxLength check for editable boxes, keep their meaning. While there, I'll rewrap the ExpectWholeValues failure message. No new test is needed. The existing tests themselves will check that the refactor does not change results.